The test sources, including the local HTTP server helper, are not laid out the way the project's automatic formatter would leave them. Running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter's style so they pass formatting checks, with no change in behaviour.

The LocalHttpServer helper works. Hold stores an Answer with status 200, an empty body and the hold flag set, and Site builds the loopback URL from the server's port. Both are written as four-line functions, though, and the closing namespace comment has a single space before the slashes. The formatter wants short bodies kept on one line when they fit within the column limit, and two spaces before trailing comments. Other test files fail in the same way, through include order, blank lines before the gtest include, wrapped long calls and expanded struct definitions. The cleanest fix is to run the formatter over the tree rather than edit each file by hand.

Only whitespace and layout change here. Hold and Site keep exactly the same statements, and the namespace stays the same. The existing tests should pass unchanged. The only new check worth having is that the formatter, run again, reports nothing left to fix.